A deleted block stays on the document's free list. If code then gives it a type again, changes its data so that it moves, saves, and deletes it once more, the free space it leaves behind is not reliably the space a later save fills. The next block that needs room may be written over the wrong bytes or over a stale extent, and the reloaded file can come back damaged. Free space left by a block that was revived this way should be filled where it actually lies now, and the file should reload intact.

The test for free records whose extent has changed loads a file, runs one change per case, and then resizes a single block so that it has to be placed into free space. It checks where that block lands and that the file reloads undamaged with the new contents. Today the block being resized is the kEntry record with ID 1, which sits last in every case's bytes. The existing cases cover a free record that grows backwards over stray bytes, one that grows backwards after a failed save and then a successful one, and one that merges with the free record behind it.

The path I need to cover is a block that is still listed as free after deleteBlock and is then brought back through setType. Its data is then made large enough that it moves, it is saved, and it is deleted again. My guess is that the free-list entry for that block keeps an extent that no longer matches where the block's bytes are after the move. The second delete then records the wrong position or size, and the final fill goes to the old place. I still need to confirm this against deleteBlock and the free-list bookkeeping in saveDirtyBlocks. Either way, the fix belongs there, and the test should describe only the outcome.

For the new case, the file holds the entry record with 16 bytes of data, then the book, then a free record of 20 bytes, then the block that gets filled. Giving the entry 20 bytes means it cannot stay in its own slot, so it moves into the 20-byte free record. When it is deleted again, the freed space should be at position 79, which is where that free record began. The final fill of 20 bytes must land exactly there. If the bookkeeping is stale, the fill lands at the entry's old position, or the reload finds damage.

Because kEntry 1 is now the block the new case works on, it cannot also be the block filled at the end. I am adding an info record, kInfo with ID 102 and 46 bytes of 'i', as the last block in every case. The shared fill step and the reload check then use kInfo 102 with 'I' bytes instead of kEntry 1 with 'E' bytes. The existing cases keep their expected positions and sizes, 0 and 32 for the first two and 0 and 48 for the merge, because only the trailing block changes. I will leave a short comment saying that the info block is the one filled last, at a free record's size.

The test should pin down three things. The filled block's positionInFile must equal the expected position right after the save. The reloaded document must not report isDamaged. The filled block's data must read back exactly. It is also worth checking that the old cases still pass with the new trailing record, so the new one isolates only the revive, move and delete-again path.